A task whose file lists a count of zero or below for task files or environs (for example NUMBERTASKFILES of -1, or a NumberEnviron of " -5 ") loads fine with empty lists, but saving that same task fails. It should save with no records for those counts and reload unchanged, so that opening and resaving such a file works.

In TaskLines, once RecordCount has parsed steps, files and environs, the code sizes the output with out.Reserve. It multiplies each count by its number of keys plus 2, adds the totals as unsigned values, since std::size gives a std::size_t, and casts the sum to std::size_t. A negative count makes that product wrap around to a huge value. The sum can then wrap around as well and come out as an enormous size, so the reserve probably throws or fails and the save never completes. The loops that write records already handle a negative count correctly, because a loop up to a negative bound runs no times. Only the size estimate is wrong. I'll clamp each count at zero before it goes into the reserve, with a small lambda around std::max, which needs <algorithm>. Then the estimate matches what the loops write. I won't reject negative counts outright, because the loader accepts them and keeps the raw text.

For the test, I'll extend the existing load test. It will set Environs to two entries, save, reload, and check four things: NumberEnviron is still " -5 ", NumberTaskFiles is still "-1", Environs is empty, and Steps match. Whether RecordCount accepts two environs against a negative count still needs a look, but I expect it does, since nothing is written for them.